When an import file lists the same number more than once under different names, and the first name already matches the phone book, the import report and dialog still say the name will be updated to the later name. The first name the file gives a number should count, and later ones should change nothing.

Right now `importReport` marks a record in `renamed` only when it actually decides to rename. If the first AlreadyThere item for a record has the same name as `oldName`, nothing is recorded. A later item for the same record with a different name then passes the `!renamed.contains` check and is reported as "name updated". So the answer to "which name wins" depends on whether the first name differed. I want to track whether a record has been seen at all. The first AlreadyThere item for a record claims it whether or not its name differs. Only that first item may produce a rename, and only when `updateNames` is set and its name differs from `oldName`.

The import dialog's `fill` has the same loop, so it needs the same fix. Its change count should then add up the renames it actually shows, not the size of a set. `applyImport` should probably follow the same rule, but I still need to check it.

A test should plan an import where one number appears first under its existing name and then under another name. It should check that `applyImport` keeps the existing name and that the report never says "name updated".